When a food's note in lm_info.dat is saved, only the first 100 lines are kept and anything past them is silently dropped, even though the note box shows more. The note should be saved in full, up to its last non-empty line, so nothing a user typed disappears.

Today SchreibeNotiz takes at most MaxNotizzeilenLm (100) note lines, then trims trailing empty ones, and keeps at least one line. The header comment says the same: "the first 100". A note longer than that loses its tail on save without any warning. The cap doesn't match the note box, which shows every line. The recipe side has a similar cap: RezeptRtf currently clips notes to MaxNotizzeilen.

I'm dropping the constant, not raising it, because any fixed limit brings the silent loss back. In the writer the count becomes notiz.size(), with the same loop that trims trailing empty lines. The rule of at least one line stays, and so does removing the final TAB from header-shaped note lines. The declaration comment should now say "up to the last non-empty one (all the box shows)". Any other code that still uses MaxNotizzeilenLm needs a look. A test should save a note longer than 100 lines, with a non-empty last line, and check that every line is written back.